The game UI screen is being rebuilt, and the tool manager tests still assume the old screen. The screen is now built from the game state and the screen manager instead of the screen context. Its time bars now sit inside nested panels, so a top-level lookup no longer finds them. While a time tool runs, the player should see the tool's entry in the UI panel's tool row light up with its particle effect, and the effect should stop when the tool runs out. Today the tests check a loose "tool_…" image, and they never check that the indicator goes off.

The fixture builds a GameUIScreen from `*scene.setup.context`, the game state and a progress info. The hinting test builds its HintingUIScreen the same way, and so does the standalone no-sound test. The reworked screen takes the game state, then the screen manager (`*scene.manager`), then the progress info. It probably needs the manager to push its own popups and to reach shared services. So I have to update all three constructions, including the HintingUIScreen subclass, which probably forwards the same signature. The other fixtures already have a `manager` available, so no new setup is needed.

`IsShown` looks up a TImage with `FindTypedObject` on the screen's object list and checks `IsEnabled`. In the new layout, elements such as "TimeProgressBarFull" and the slow or stopped bars probably live inside panels, not at the top level of the list. A flat lookup would then fail, and every `EXPECT_TRUE(IsShown(...))` would break. An `EXPECT_FALSE` could even pass for the wrong reason. I'll switch the helper to the deep lookup so it searches nested panels. The check on whether the image is enabled stays as it is.

The clock test currently shows that a tool is active by checking that an image named "tool_" plus the tool id with its "tool_" prefix stripped (`substr(5)`) is shown. That string surgery ties the test to naming that the new screen no longer has. The active state is now a particle emitter on the tool's entry in the panel's tool row. The honest check asks that entry's emitter whether it is emitting. I'll add a small helper that reaches through `GetUIPanel().GetToolRow().FindEntry(tool)` to the `active` effect's emitter and calls `IsEmitting()`. I could instead look the effect up by name in the object tree, but that just brings back a naming convention the test would have to copy. Going through the row keeps the test on the same path the screen uses to switch the effect.

The old test only checked the indicator while the tool ran. After the two 0.6-second updates, it checked that the active tools list is empty and that the full bar is back, but it never checked that the indicator went out. An effect left running is the kind of bug a player notices at once. So I'll also assert that the emitter is no longer emitting once the tool has expired, next to the existing checks on the bars and the stop cue.

One edge case: `FindEntry` could return null if the tool has no row entry, and then the helper would crash rather than fail cleanly. The tools in these cases come from the test data, which `WriteGameUIData` probably gives matching entries, so I'll accept that for now. If it becomes flaky, an assertion on the entry would be the first thing to add. The helper needs `ToolRow.h`, `UIPanel.h` and `TParticleEmitter.h` included. I still need to check that `GetUIPanel` is reachable from the test, since it is called through the fixture's `ui` pointer.

What the test should fix in place: for each time tool, applying it shows its own bar, hides the full bar and starts the tool row's active effect. Once its time is used up, the level clock shows the expected play time, the active list is empty, the full bar returns, the tool's bar hides, the effect stops and the stop cue plays. The hint and no-sound tests only need the new constructor, and their behaviour should stay the same.